Test runs of the title are meant to play a demo tour on a clock that moves a fixed step per pass of the loop, so the result depends on the tour and not on the machine's load. Nothing yet pins down how the demo player behaves on such a clock. I want a check that every record plays at a predictable pass, the same passes on every run, including records that fall close together within one step.

The player's tests already check, on a fake clock, that playback keeps the recorded spacing between records. The new stepped clock behaves differently: readings do not move it, and each wait the loop takes moves it exactly one step. The demo player reads its record times from that clock, so on it a record can only play at a pass. I want a test that states which pass. I use a step of 20 ms, call Step(0) once per pass, and then take the wait as a clock step. The loop is capped at 100 passes and stops once the player is no longer active, so a fault cannot hang the test.

The tour covers the edge cases. The first record plays at the starting pass. A record 300 ms later lands exactly on a step boundary. A record 3 ms after that is due within the same step, so it plays one step later, at 320. A record 7 ms after the one before could in theory share a pass, but records play one per pass, so it comes at 340. The last record, due at 1001, rounds up to the first pass at or past its time, 1020. I record each play time relative to the start and compare the whole sequence, 0, 300, 320, 340, 1020. I also check that the record count is five, so the end marker ends playback cleanly. If the player turns out to play more than one record in a pass, I need to look at Step itself.